List screens such as the approval-type list and the maintenance-person list each repeat the same boilerplate. They guard the network callback against the controller already being gone, then after a reply show an "empty" tip or hide it and reload the table. The aim is one shared way to handle list replies, so that screens behave the same and the code stops drifting apart.

Today FlowViewController::requestData hands fetchFlowListWithCallBack a lambda. The lambda captures a QPointer to this and forwards the reply to requestDataBack only if the pointer is still alive. requestDataBack dismisses the ProgressHud and fills m_flowArray from the reply's "Data" value. It then calls showTipWithStr with "暂无审批类型" when the array is empty, or hiddenTip otherwise, and ends with tableView()->reloadData(). PersonsListViewController does the same with its own message, "暂无人员". So the guard and the tip-and-reload tail are copy-pasted, and probably in more list controllers than these two.

I'll put both pieces behind a small helper header, Common/views/ListLoading.h. replyTo(this, &Class::requestDataBack) builds the guarded callback. finishReply(this, isEmpty, message) shows or hides the tip and reloads the table. Keeping requestDataBack as a real member, rather than inlining it into the helper, leaves the early return at its top and the HUD dismissal where they already are. The people screen also still sets m_hasPersonArray before finishing. A test should check that a reply arriving after the controller is destroyed does nothing. It should also check that an empty array shows the exact per-screen message, and that a non-empty array hides the tip, with the table reloaded in both cases.